The coefficient decoder's fast short-code loop has to stop whenever the level context's count is about to reach 32 and be halved. The halving is only done outside that loop, so even long runs of cheap short codes keep falling back to the slower outer path about every 16 coefficients. This is the decoder's hottest loop, so those exits cost real time. The loop should be able to run through the halving and keep going. Decoded levels must stay exactly the same, including when the halving happens while the context's sum sits below the current k's band.

Today, ReadShortCodes does not track the level context's sum and count directly. It keeps `offset` (the sum's distance above the band's low end) and `width` (the band's size), and grows `width` by `kWidthStep` for each coefficient. `ReadCoefficients` caps each run at `32 - lc.count`. When the run ends with the count at 32, it halves `lc.count` and `lc.sum` itself and then goes round its outer loop again. That outer loop reads `lc.K()` again and decides whether the next coefficient takes the general path. So the fast loop never sees a halving, and the price is a forced exit each time the count reaches 32.

I want the halving inside the per-coefficient lambda. When `width` reaches `32 * kWidthStep`, I halve `width` and halve `offset`. Halving the count also halves both ends of the band. Because the ends are even, K stays the same, and the loop's test `offset < width` stays meaningful. The subtle part is `offset`. It is unsigned, and when the sum has dropped below the band it has wrapped, which is how `offset < width` catches it. The old code did `sum >>= 1`, which rounds down. To match it, I shift `offset` as a signed value. With an even low end, floor((offset + lo)/2) equals floor(offset/2) + lo/2, also for negative offsets. A plain unsigned shift would turn a wrapped offset into a huge positive value and give a different sum.

Once the count and sum can be halved mid-run, the write-back at the end of ReadShortCodes can no longer be `lc.count += done` plus a sum built from `lo` and `done`. I derive both from the final state instead. The count is `width / kWidthStep`, and the sum is `offset + lc.count * kLoStep`. This probably relies on `lo` being `count * kLoStep` when the loop starts, and I should confirm that where `lo` and `width` are first set. The cap in `ReadCoefficients` drops to `min(left, unchecked)`, and its halving block goes away. The comment above the outer loop should say it handles a change of k, not the halving. I still need to check that the general one-coefficient path halves the context when it is the one that takes the count to 32.

One alternative the code suggests is to keep the cap and just make the exit cheaper. That still leaves an exit every 16 coefficients or so. Another is to recompute K after the halving, but that costs what the band-tracking design exists to avoid. Halving inside the loop keeps the loop running at the cost of one compare per coefficient.

A test should script a block where the count reaches 32 on a level that drops the sum below the band. That forces the negative-offset halving and the exit to the general path at the same coefficient. It should run alongside the random blocks, checking that the decoded levels equal those written.